drun-protokol can only report on a single data file, so a whole distribution network (a rozvod .DRR file) gets no report at all. I want `--rozvod FILE` to print an overview table of the rooms, in text or CSV, and to exit with status 3 when any room fails its requirement. With `--usek ID` it should print the ordinary protocol of that section's path, using that room's requirement. I also want `--navrh SECTION:ELEMENT` on a rozvod file to propose a silencer behind that element. Misuse and unreadable input must give clear messages and the usual statuses in every output mode.

Today PripravProtokol insists on exactly one data file and reads it with NactiData. The design path, ProtokolNavrhu, takes a plain element number for `--navrh` and refuses to run without `--pozadavek`. A network saved with UlozRozvod therefore cannot be reported on. The only workaround is to save each path by hand as a .DRN and pass the room's requirement on the command line. That is exactly what the new section protocol should reproduce, so it also makes a good oracle for the tests.

For the test I reuse that workaround as the reference rather than hard-coding protocol text. I build a random network with NahodnyRozvod(5, 9), save it, and reload it through NactiRozvod with KL385216.CAD so that its elements are computed. Then, for every section, I save PrvkyCesty(u) with the network's Akce as a lone data file and run the old mode on it, adding `--pozadavek` only when MistnostUseku gives a room with a non-empty requirement. The `--rozvod … --usek Id` output has to match that byte for byte. I fix `--datum 1.1.2027` on both runs so that the date cannot differ between them.

The overview itself is compared against TabulkaRozvodu(pr, false) and TabulkaRozvodu(pr, true) for `--csv`, with pr taken from SpoctiPrehledRozvodu. The expected status is derived from pr.Prehled.Nevyhovi: 3 if any room fails, otherwise 0. That keeps the test stable whatever the random network turns out to be. I also cover the `--rozvod=` spelling, because the option parser presumably accepts both forms and the CSV case is a cheap place to check it.

Misuse cases each need a distinct message prefix on standard error. `--stranka` without `--usek` is refused, as is a further file next to the rozvod, an unknown section id (99), an element that does not exist in `--navrh 1:99`, and `--pozadavek` together with a rozvod design, since the rooms already carry their requirements. All of these should return 2. Read failures should return 1 and name the rozvod file. That covers a plain data file passed as a rozvod, a directory ("je to složka.") and, in the existing unreadable-inputs test, a pipe ("není to obyčejný soubor.").

The hard edge is a silencer that the CAD data cannot compute. In NecitelneVstupyVeVsechRezimech I build a two-section network whose trunk holds a TypTlumic with values outside the catalogue, and a room "A" with requirement N30 behind it. The overview should print the usual silencer-file message and then say that room „A“ cannot be computed because of a silencer on section 2's path. `--usek 2` should fail with the silencer message naming that path. The third mode reports the failing room through status 3 with nothing expected on standard error. Which mode each existing prefix stands for still needs a look, but each one has to cover this input.

Finally, a design on the trunk's source (`--navrh 1:1` with `--rozmer`, `--prutok` and `--kandidatu 1`) should succeed and start with the element heading "Za elementem 1:1 Zdroj drunu" and then the needed attenuation. This test file also needs to include RozvodSoubor.h so that it can call UlozRozvod and NactiRozvod.